The code does not follow the project's formatting style consistently. Access specifiers sit flush at the class margin, and some statements run past the column limit. The sources, including this count-run test, should match the configured formatter so they read uniformly and later changes produce clean, formatting-free diffs.

In CountRunTest the `private slots:` label sits at column zero, and one QVERIFY in stopInTheMiddleOfARun compares `texts.indexOf(QStringLiteral("Stopped."))` against `texts.lastIndexOf(QStringLiteral("Ready."))` on a single overlong line. Other sources have the same problems: the folder view and file list tests, the benchmark's Corpus class, FileChooser, and CMainFrame. I am applying the formatter's output across the tree. This is not a hand-tweaked pass, so the style comes from one source. Access labels get a two-space indent, and the long comparison breaks before its right-hand side with a continuation indent.

This is whitespace, line breaks and include order only. The logic, strings and asserted conditions stay the same. In the benchmark file, the `QFileInfo` and `QEventLoop` includes also swap places to keep the include list sorted. No new test is needed. The existing tests should simply build and pass as before, and a rerun of the formatter should then leave the files untouched.